The Esc watcher that lets a user stop a long command polls the keyboard every 200 ms. It keeps doing that for as long as it exists, even when no terminal is attached and nothing could ever be read. It should instead wait quietly for a key. It should react as soon as one arrives and stop at once when the watcher ends. When there is no terminal, it should not run a thread at all.

Today CKeyWatcher starts ThreadProc unconditionally, and that thread opens its own platform::KeyReaderSession. It loops on an atomic stop_ flag and sleeps kPollPeriod whenever the session is closed or KeyReader::KeyAvailable() reports nothing. A key is noticed up to 200 ms late, the destructor's join waits out the current sleep, and without a terminal the thread wakes five times a second for nothing. The sleep is the cause. Shortening the period only trades latency for more idle wakeups, so the thread needs to block on the terminal together with a descriptor the destructor can signal.

I'll move the session into the class so the constructor can see whether a terminal is open. I'll replace the atomic with a wake pipe and start the thread only when both are usable. Then the loop reduces to KeyReader::WaitForKey(stop_), which polls the pipe and the terminal fd with no timeout. It retries on EINTR and drops the terminal fd on hangup so that only the pipe can end the wait. It returns true at once for keys already buffered, such as the rest of an arrow sequence. The destructor calls Wake() instead of storing true. An IsWatching() accessor lets tests check three things in a fresh session: no thread runs without a terminal, the destructor's join actually returns on a terminal, and Esc, plain keys and arrow keys still behave as before.